Every time a recording or the live encoder starts on a machine without a usable hardware encoder, it tries the hardware encoders first. FFmpeg's errors about each failed one land in the log again and again, as warnings, even when the machine has no NVIDIA, AMD or Intel device at all. This noise hides real problems.

An unusable hardware encoder should be logged at most once per run. That entry should be at debug level when discovery found no adapter of its family, and a single warning otherwise. FFmpeg's own lines about it should not reach the log.

The application should also report which software fallback encoders actually open.

Today the adapter discovery probes a fixed list of hardware encoders by opening each for a small NV12 picture, with FFmpeg hushed during the trial. It only records which ones open. The encoder instance walks its candidate list, for example h264_nvenc, h264_qsv, then libx264, and tries each in turn. On a machine where the hardware ones fail, every start repeats the same failed opens. The errors that FFmpeg emits through the log callback show up each time, and the failure has no context. An NVENC failure on a box with no NVIDIA card is expected and uninteresting. A QSV failure next to an Intel card the enumeration found is worth one warning.

So the encoder side needs two facts. First, it needs to know whether the failing encoder was already reported this run; a static set behind a mutex is enough, since nothing resets it and a process restart is the natural scope. Second, it needs to know whether discovery saw any device of that encoder's family. I'll have the enumeration remember the families it found (NVENC, AMF, QSV by vendor) and expose a static query, saidNoDeviceFor, that maps the encoder name suffix to a family.

That query must return false for anything with no family, such as libx264 or the _mf encoders, because a software encoder has no device to miss. Before any enumeration has run it probably should also return false, so that a real failure is never silently demoted to debug. The Microsoft basic display adapter maps to no family, so with only that card present, NVENC counts as having no device.

Rather than letting FFmpeg's lines reach the log and then de-duplicating them, the encoder will capture the lines emitted during each trial open. It then folds them into its own single message, falling back to ffmpegErrorText of the return code when FFmpeg said nothing. This keeps exactly one entry per encoder under the encoder category. The probing helper is worth pulling out of probeEncoders into an encoderOpens function, because I also want a software encoder list (libopenh264, libx264, libx265) probed the same way. That function has to handle encoders that don't take NV12, x265's own banner, and libx264's statistics printed at close.

The tests in this file pin it down. A data-driven case builds fixture sysfs trees with various vendor IDs and checks saidNoDeviceFor against them. It covers an NVIDIA-only tree, one that adds an Intel card, an empty tree, a software encoder, and the basic display adapter. Another case starts the encoder three times with nvenc, qsv and libx264 candidates over an Intel-only fixture. It installs the FFmpeg log callback as the application does, enables encoder debug logging, captures messages through a handler, and expects exactly one nvenc line at debug and one qsv line as a warning. It must skip when this machine really opens one of those encoders.

One ordering detail: a GpuDiscovery object enumerates on construction and then probes asynchronously. The tests therefore wait for changed before leaving, so the probe thread does not outlive the fixture directory. The existing real-probe test also gets a check that libx264 appears among the software encoders and that the static probe matches.